The email-pages benchmark prints a ratio against the baseline for 7, 28 and the full number of days, and ends with a line saying the aim is a ratio of at most 2. Nothing checks the measured ratios against that aim, so a reader has to scan the table by eye. The benchmark should end with a clear summary of whether each run met its aim, like the other benchmarks.

Right now main() loops over 7, 28 and kDays. For each run it prints the page bytes, the timings and pagesSeconds / baseSeconds, and after the loop it prints a fixed sentence about the aim. The limit of 2 appears only in that prose. The shared support header, support/Aims.h, probably already collects named measurements with their limits and prints a verdict, so I'll use it rather than add an ad hoc comparison and printf here. That keeps the output format the same across benchmarks.

I create one ltc::bench::Aims before the loop. Inside each iteration I add an entry labelled with the day count and the ratio, with a limit of 2. I print the summary after fs::remove_all(root) and just before returning. The existing table and the "aim:" sentence stay as they are.

The per-day cost staying flat is also stated as an aim, but it has no clear numeric bound, so I leave it out of the check. I still need to confirm that add() treats its third argument as an upper bound. Running the benchmark should show three entries, one per day count, each compared with 2.